The bank tools print event names, bus names and file paths into their reports exactly as stored. A name or path containing a newline or other control character can therefore break the layout or make up report lines that were never produced. Every such value in the diff report and in the build-from-database error messages should be printed in an escaped, visible form.

Separately, building a bank from the asset database writes to whatever output path it is given. It should apply the project's bank output-path check before writing. A rejected path should fail with the reason on the error stream. The in-app build should refuse the same paths.

In the diff path, `DisplayName` copies a name through an 80-byte buffer (at most 79 bytes, "?" when empty) and returns it raw. `DiffBanksUnguarded` prints both bank paths in its header lines, and the change line for a moved event embeds the old and new names from `BusOf` between quotes. None of this is escaped. An embedded newline in an event name, bus name or file name becomes a real line break in the report, and a crafted name can pass for a "~" line or a header. `BuildBankFromDatabase` has the same problem when it echoes `dbPath` in its two error messages.

The fix is to run every externally sourced string through the shared report-escaping helper at the point where it enters the output. In `DisplayName` the order matters: truncate to the buffer first, then escape. Escaping first and truncating after could cut an escape sequence in half and leave a dangling backslash or a partial code. The cost is that an escaped display name can be longer than 79 bytes. I accept that, since the width padding in the "~" line is only cosmetic. The "~" line prints `name`, which probably comes from `DisplayName`, so I need to confirm that every name printed there goes through it. Paths get escaped only in the printed argument. `FileBytes` and the readers keep the raw path, because escaping must never change which file is opened.

For the output path, the in-app builder is also to route through a shared check. The command-line build from the database should call the same routine rather than carry its own copy of the rules. I place it after the database opens, because the check takes the db, and before the asset search, so a refused path costs nothing. The refusal branch has to call `db.Close()` like the existing empty-assets branch does. I print the refusal text verbatim. Whether that text already escapes any path it quotes is something I still need to check in the check routine itself.

Edge cases include an empty name, which must still show "?", and names near the 79-byte limit that contain control characters right at the cut. The exit code for a refused output stays 1, matching the other failures, and nothing should be written to `out`.

Tests should cover several things:
- A diff of two banks whose event and bus names contain a newline or carriage return produces the expected number of report lines, with the characters shown escaped.
- Bank paths with control characters appear escaped in the header lines.
- A long name with a control character near the truncation point escapes cleanly.
- `BuildBankFromDatabase` with a refused output path returns 1, prints the refusal on `err`, and leaves no bank file at that path.
- A missing database path containing a control character is echoed escaped.